The effect's render path has two placeholder comments marking where a performance log's frame start and frame end belong, but nothing records per-frame timing. I want each frame measured, including the output size and render scale, so slow frames can be diagnosed on real hosts.

FXBase::Render already has an ordered structure. Step 5 is only a comment that promises the performance log's frame start, and step 17 notes that the frame end "follows" and then collects pass timers with PassTimerCollect. I am filling both slots with a PerfMonitor member, perfMonitor_. FrameStart goes at step 5, after the per-frame inputs are prepared and before any pass runs. FrameEnd goes after PassTimerCollect, so the per-pass timing has been gathered before the frame is closed. FrameEnd takes in.viewport[2], in.viewport[3] and in.renderScale, so each record carries the output size and scale that explain its cost. Keeping the monitor as a member rather than a static lets its GL state follow the effect. That is why ReleaseGLResources also has to call perfMonitor_.ReleaseGL, and the header needs a const accessor for probes.

One edge case is any early return between the two calls. Start would then have no matching end, so I need to check whether Render can bail out after step 5 and whether the monitor tolerates an unpaired start. A test should check that one rendered frame produces one start/end pair. It should also check that the recorded size equals the viewport width and height and that the recorded scale equals renderScale. Because the monitor probably logs by wall-clock time, the demo renderer gains --min-seconds to keep rendering long enough for that. It also gains --env to point the log's location variables somewhere under Wine.